The C++ sources, and the test files most of all, do not share one layout. Some statements are wrapped at a narrow width while similar ones run much longer. Some short `if … return` pairs sit on one line while others are split. `using` declarations are not always sorted, and trailing comments and initializer lists are not aligned. Every edit therefore risks unrelated whitespace churn, and reviewers argue over layout instead of content. The whole tree should follow one consistent, tool-enforced formatting style, with no change to behaviour or test expectations.

In this test file for loading and saving VML playlists, the layout depends on who wrote each part. `EXPECT_EQ(prompt.m_messages, …) << Hex(bytes)` is broken across two lines although it is short. The byte-array expressions that build `expected` and `bytes` from `Row`, `Narrow`, `kNewRowClass`, `kRowClassRef` and `U16`/`U32` pieces are wrapped at arbitrary points. The length-form lambda in the round-trip test crams `if (length < 255) return …` onto single lines, unlike the rest of the code. Other files have the same problem: some wrap long lines early, others leave lines longer than their neighbours.

The cause is simple. No formatter has been applied consistently, so each hand edit follows its author's habits. Fixing a few files by hand would not last, because the next edit brings the drift back. I want one formatter configuration and a single pass over the sources, so that "formatted" has a mechanical meaning anyone can reproduce.

I am deliberately not reflowing by hand to match whichever style looks most common. The formatter has to be the authority, because that is what makes the result stable when it is re-run. That means accepting its decisions even where they split a line that used to be joined. In another test a `Paths(playlist)` expectation and an `AddRow` call become wrapped, because they now exceed the width. Elsewhere, lines that were wrapped early are joined. Single-statement `if` bodies go on their own lines. Very short free functions such as `CodedPixel` and `IsGroupHeader` collapse to one line. `using` declarations are sorted, so `Fill` moves after `FileNames`. Trailing comments on neighbouring lines align, and a string-list initializer gets column alignment.

The edge cases are all about content, not whitespace. Many literals here carry explicit lengths and embedded NUL bytes, such as `QByteArray("\x02\x00", 2)`, `QByteArray("\xFF\xFE\xFF", 3)` and the seven-byte 32-bit length prefix. A reflow must not split or merge those literals or alter their escapes. The comment sitting inside the concatenation in the Windows-1252 test has to stay attached to the piece it describes. The lambda in the round-trip test must keep the same two thresholds and three return expressions; only their line breaks move. In the concatenations, operators stay at the end of the line with continuations aligned under the first operand, so expression order is unchanged.

Beyond this file, the same pass touches the sort tests, the sprite-layout helper, the recording prompt, the command-line tests, the mime-apps list code, the main-frame tests and the instance-server tests. The mime-apps `Save` condition joins onto one line. The instance-server request concatenation and one `WhileServing` lambda are rewrapped. All of these must stay whitespace-only. I also need to check that the configuration file lives where the tooling picks it up, and that any CI or editor setup refers to it. That part still needs a look.

For verification, the existing test suites are the guard. The same tests should run with the same expectations, since no assertion, literal or helper call changes. A useful extra check is that running the formatter again over the tree reports nothing to change. That confirms the pass is complete and the configuration is stable, rather than only pleasing on this one run.